In realtime mode, pressing a key while nothing is computing only makes the program check the data folder once more. It does not end the realtime update of the equilibrium test. Users expect a key press to stop the update right away, so they can leave the following of new files.

At present, EvKeyDown ignores a key pressed while nothing computes, so that it cannot act as an abort request later. In realtime mode it then calls EvRealtimeTimer(13), which only checks the folder for new scans. No flag tells the realtime logic that the user wants to stop, so the update goes on. Calling the timer handler is still worth keeping, because it is probably where the realtime state is evaluated. So I set RealtimeState::stopRequested = true just before that call. The handler can then see the request and end the update at once, instead of waiting for another tick. I would rather not add a separate stop path here, and I won't reuse the abort mechanism, because that is the thing the comment says must not stay set.

The timer handler still needs checking to confirm that it consumes stopRequested, clears it, and leaves realtime mode. Otherwise a stale flag could stop the next update as soon as it starts. The arrow-key nudge that follows should stay reachable. A test should load a run, start the test with realtime on, add a file, press a key, and assert that realtime mode has ended.